The chart code changes shared preference words only to get one drawing done a certain way, then puts them back afterwards. Two examples are forcing the tap action during a recentre and forcing the alt-az grid for the status line. The chart settings also use their own separate key names. Drawings should take their options directly, and every chart setting should be read through the common preference keys, so that no temporary writes leak into stored preferences.

In the stellar tap handler, the check for the tap action reads `ChartSetting(chartpref::tapAction)`. The sky-view status line is then drawn with `DrawSkyViewStatus` and no options argument, so it probably reads grid and related flags from the preference words itself. Elsewhere, `RecentreOnScope` sets the tap action word to 2 around `DrawChart`, and `FollowOnSkyView` swaps the `altAzGrid` word around the status draw. Both are save-and-restore hacks. They would leave a wrong value behind if anything in between reads preferences or returns early. The `ForcedSetting` helper is the same pattern, and it should be removed too rather than reused.

My plan is that `DrawSkyViewStatus` takes a `SkyViewOptions` value. Callers start from `ChartSkyViewOptions()`, and the follow path overrides `altAzGrid` on its own copy. Here I pass the defaults unchanged, so the status line from a tap looks the same as before. All chart keys move to `pref::` names; in this file that means `chartTapAction`, and the other files' uses and the tests are renamed to match. Tests should check that after a recentre or a follow update, the stored tap-action and grid words are unchanged, and that a tap with action 1 still draws the status line.